Proof reconstruction gives wrong answers on plots built at a reduced scale. The proof tree rebuilds leaf and interior y values at full scale. The plot itself matches and hashes scaled y values, so candidate filtering and pair validation reject real pairs or accept wrong ones. Proofs from scaled plots then fail or fall back. The tree code needs to match and combine entries the same way the plot was built, at whatever scale the engine is running. Full-scale plots must behave exactly as they do now.

Today ExpandNode takes each candidate and its sibling's candidates and computes y through LeafEntry, which returns the raw Fx3Or7 output. It then keeps only candidates whose y pairs with some sibling y under CheckPairMatch. ProofCombinations::Choose builds its leaf options the same way, then climbs the tree with ValidateNodePair, which computes parent y through Fx4/Fx5/Fx6. None of this knows about the plot scale. On a scaled plot the stored matches are made on y values whose local group is squeezed into fewer groups, so unscaled y values do not line up with them.

The fix is to carry the scale in the tree state. ProofTreeState gets a scaleGroups field that defaults to kGroupsPerBucket, so callers that never set it keep full-scale behaviour. ProofTreeJob fills it from engine.Options().scale.groups. LeafEntry and ValidateNodePair take a groups argument and pass their y through ThinY. I could look the scale up globally inside those helpers, but passing it in keeps them pure, so they can be tested on their own. In this file the only work is threading tree.scaleGroups into the four call sites: the sibling y, the leaf y, the leaf options in Choose, and the node pair validation. The table 6 branch computes f7, which stays unscaled. That agrees with the oracle, which skips scaling at t = 7.

A test should build proofs on a scaled plot and check them with the oracle's VerifyProof, passing a nonzero shift. A second test should confirm that shift 0 and the default groups value give results identical to the current ones. I still need to check the other callers of LeafEntry and ValidateNodePair.